The tray icon often does nothing on StatusNotifierItem desktops. Most of those hosts (xfce4-panel, lxqt-panel, mate-panel, waybar, GNOME's AppIndicator extension, Cinnamon) only show a menu that the item exports over D-Bus, and GNOME shows no item at all without one. The program's menu should be exported there, so the icon appears and right clicks work. XEmbed trays should keep their current behaviour.

Today TrayMouseMessage turns a Qt activation into a Windows-style mouse code: kWmLButtonDblClk for a double click, and on StatusNotifierItem also for Trigger; kWmRButtonUp for Context; nullopt otherwise. That code goes to RaiseTrayMessage, and Form1::TrayCallback compares it with the same constants. The Qt side therefore speaks in codes 515 and 517 only because the form expects them. Meanwhile an SNI host needs an exported menu, which the tray never sets. I'll have MakeIcon call setContextMenu when the protocol is StatusNotifierItem and a menu has been handed over through a new ExportMenu. XEmbed icons get no context menu, because there the program opens its own popup on a right click.

Since I'm touching this path anyway, I'd rather pass what a click means than keep translating to fake Win32 codes. A TrayIntent (OpenWindow, ShowMenu, None) in core does that. The message-based TrayCallback maps through a core TrayIntentOf and delegates to TrayRequest, which keeps the TrayBusy guard. This file's function becomes TrayIntentOf with the same mapping, and None replaces nullopt. Because None is now always forwarded, the Connect callback takes a TrayIntent and fires unconditionally; TrayRequest ignores None. Tests should table-check every reason on XEmbed and Trigger, Context and MiddleClick on StatusNotifierItem, including Trigger being None on XEmbed, and drive the program tests through RaiseTrayRequest.